Reading a key name or the element list out of a record's QVariant is currently a static helper on DerazKeyUpdate. Code that only needs to read a record, such as the update panel's refusal check, key panel validation and list-element writes, must pull in the key-update planner to do it. The helpers should live with the record types so that readers depend only on the records layer.

DerazUpdatePanel::refusal walks the submitted records and compares each one's key against m_unit->key() by calling DerazKeyUpdate::keyOfRecord. That function only switches on the type and calls value<T>().key() on the matching DerazKV-family record, with a metaType check that tells DerazSetKV apart from DerazListKV. elementsOfRecord is a similarly small helper. Neither uses anything from the update planner. They belong next to the record declarations in DerazKV.h as free functions, and the bodies move to the DerazKV source, which then needs DerazType.h for the DerazKeyType* constants. I am choosing free functions over a static on some other class because callers only ever have a QVariant and a type.

Every caller has to change: this panel, DerazKeyPanel::ok, and elementRecordsOf in the key-writes code. That code can then stop including DerazKeyUpdate.h, though it probably needs DerazUnit.h directly. Behaviour stays the same. Tests should still check set versus list key extraction and that an unknown type returns an empty key.